When the register's files no longer match its journal, Fichora sets the journal aside as VORNIKEL-journal-ecarte-….JNL and keeps it. `verifier` reports this, but today there is no way to get the commands inside it back into the register. They are lost, even though they may be the only copy of a card the user saved.

The wanted outcome: `verifier` names the exact command to apply the set-aside journal, `fichora-outils restaurer --journal FICHIER`. Running it writes the journal's changes over whatever changed since. It is all or nothing. It first backs up the present state, and afterwards the journal is kept inside that backup.

`verifier` already tells the user that a journal was "mis de côté" and names the set-aside file. That is as far as it goes. `restaurer` only lists backups or puts a whole backup in place through `PutInPlace`. `PutInPlace` opens and locks the data files, recovers, backs up the present state, calls `ReplaceDataFiles`, flushes and closes. Nothing reads a set-aside journal back into the files, so a command the files lost stays stranded in a side file.

I want `restaurer --journal FICHIER` to reuse the same guarded sequence as a backup restore: lock, refuse while Fichora has the register open, take a backup, make one replacement, flush. Only the computation of the new bytes should differ. So I am pulling that sequence out of `PutInPlace` into a shared routine, `ReplaceAfterBackup`. It takes a callback that fills in the new data and marks, plus the phrase to use when nothing was done. Restoring a backup then becomes a callback that copies the backup's bytes. Applying a journal becomes a callback that starts from the current files and overlays the journal's writes.

The alternative would be to replay the journal through the recovery path. I am not doing that, because recovery is exactly what judged the journal not to belong to these files. Overlaying only the journal's entries, on the other hand, leaves changes made by hand since then in place.

The command should accept only a journal that really belongs to this register. An earlier version's rollback journals also exist, and a check along the lines of `FitsRegister` needs to judge whether entries fit the register's geometry, with slot-aligned offsets and lengths inside the full file size. How exactly the new journal format is matched to the register still needs a look.

After success, the set-aside file must move into the backup just taken rather than be deleted. `verifier` should then stop reporting it. On any failure the data file, the marks file and the set-aside journal must all be left exactly as they were. The help text needs the new usage line, and `verifier`'s message must print the full command with the file name.

The test builds a register with one card. It writes card 3 through the data files so the journal holds that command, then restores the old data and marks and changes card 300 by hand. `verifier` must name `fichora-outils restaurer --journal` followed by the single set-aside file, and must leave the data untouched. Then I run the command with `FICHORA_TEST_FAIL=write:n:5` for n = 1, 2, … until it succeeds. Every failing run must report the reason, leave both files unchanged and leave the set-aside journal in place. After success, card 3 reads "Sauvé", card 300 still reads "Main", card 0 still reads "Ancien", and the mark for card 3 is 1. The set-aside file must be gone. Some backup must hold the hand-edited data together with the journal, byte for byte. Finally, `verifier` must no longer mention "mis de côté".